A request that gives a great many members makes the duplicate-option check in NamedTwice take time that grows with the square of the member count. Finding a name given twice should cost time linear in the request's size, so large requests cannot slow the server, while the answer and the "target" exception stay the same.

Today NamedTwice walks the options and, for each one other than "target", scans every earlier option for the same name. It returns the first name that repeats. That is quadratic. Elsewhere a cap on request members is coming, but checking each name against a hash set is cheap and keeps the cost linear whatever the cap turns out to be. So I replace the inner scan with an unordered_set of string_view, reserved to the options' size. When an insert fails, the name is already there, and I return it.

The result must not change. The first repeat found in walk order is still the same name, because the nested loop also reported at the second occurrence. "target" stays skipped, since TakeOwnOption counts it. The string_views point into the options, which outlive the call. A test should pin the first repeated name when several names repeat, "target" given twice yielding empty, and a large distinct set returning empty.